The test that exits the program while help is open arms a 5-second failsafe that quits the event loop. When the test finishes quickly, that timer stays pending and can later end an unrelated test's dialog or event loop. The failsafe should not outlive its test.

The test ExitEndsTheProgramWithHelpOpen opens help, queues a trigger of w.Exit, and then enters QCoreApplication::exec(). As a backstop against a program that never ends, it queues QCoreApplication::exit(1) after 5000 ms with qApp as the context object. Because qApp lives for the whole test run, that timer survives after exec() returns 0. Five seconds later it fires inside whatever test is running then and probably ends that test's modal dialog or event loop with code 1. The failure would land in a test that has nothing to do with this one.

The fix is to give the timer a context object whose lifetime matches the test. A local QObject declared before the singleShot works. When it is destroyed at the end of the test, Qt drops the pending timer. I will add a comment saying why the context must be local. Other tests that use qApp as the context for such failsafes probably need the same check.